Two behaviours that players and replays depend on are not pinned down by any test. First, when a wall can be passed over the top or underneath at exactly the same cost, the pathfinder should pick the same route every time, so that replays and saved games stay reproducible. Second, a unit created from a roster entry at an entry point should start with its path cell and its destination both on that entry cell. It should also have a path-status slot of its own, sized for its id and set to "not started". Both should hold and be guarded by tests.

The pathfinder returns a Path of cells that leaves out the start. Which route it picks between equal-cost options depends on the order in which neighbours are expanded and on how the open-set heap breaks ties. Nothing in the suite exercises that. If someone later swaps the heap or changes the neighbour order, routes could change silently and desynchronise replays. I want a map where the two detours really cost the same. A wall at column 4 spans rows 1 to 5, with S at (1,3) and T at (7,3). Single blocking cells at (2,0) and (6,6) leave the top and bottom routes both six steps long. The test then asserts the exact cell sequence, which goes over the top through (4,0). A second search from (3,2) to (5,4) on the same layout checks the same rule when the route runs over the wall and then down the far side. Asserting the concrete path is the point. Only checking the length or the "found" status would not catch a change in tie-breaking.

For spawning, the main risk is a new unit left with stale or zero pathCellX/pathCellY and destX/destY, or a unit whose id indexes past the end of pathStatus. The unit-path code reads pathStatus by slot, so the vector has to grow when a unit with a higher id appears. I set lastId to 699 so the spawned unit gets id 700, and put the entry point at (2,1). After spawnFormationUnit runs, pathStatus should have 717 entries, and entry 716 should read PATHSTATUS_NOT_STARTED. That implies the unit's slot sits at a fixed offset above its id, probably because lower indices are kept for shared slots such as PATH_SLOT_MARCH. I still need to confirm how that offset is defined before I rely on it anywhere outside the test.

The test builds a default RosterUnit and passes SIDE_A, no flags, a null pointer and an empty name. That keeps the spawn as plain as possible, so only the placement and the slot allocation are under test. It needs the roster formation header. It should not assert anything about facing or formation data, which belong elsewhere.

If either test fails against the current code, the spawn path or the tie-breaking needs fixing to match. The tests themselves describe the wanted behaviour.